When deleting a business, a failed look-up of the business or of its later charges is reported by matching the database's own wording. A killed connection, or a server that answers in another language, can then get the wrong or an untranslated message. These failures should be reported from the error's native number, the same way every other database error is, so users get the correct Chinese sentence.

Right now deleteBusiness passes a QString to BusinessDeletion::look and laterCharges. look fills it with q.lastError().text() through BusinessNumber::find, and laterCharges fills it directly. Only the text reaches translateSqlError, so the error number is lost. Wording depends on lc_messages and on the driver. A German server, or the server's "Connection was killed", probably does not match the patterns, and the user gets raw or wrong text. The fix is to carry the whole QSqlError through find, look and laterCharges and report it with sqlErrorText. I check type() against NoError instead of emptiness. That way classification uses the native code, like the other database errors here. In laterCharges, resetting now means assigning a default QSqlError instead of clearing a string. Any other caller of BusinessNumber::find that passes a QString still needs a look.

A test should hold a WRITE lock on `money` from a second session and set the desk session's lc_messages to de_DE. It should cover two cases. In one, the session is killed while the look-up waits, and the message must be the lost-connection sentence. In the other, the lock wait times out, and the message must be the concurrent-modification sentence. Both messages must start with "；". Nothing may be asked, and the data must stay unchanged.